The main window's lifecycle has three problems. Every show, including a restore from the tray, re-runs the start-up reveal. That re-reads the local DNS servers while the tunnel's servers are applied, and it reloads the selection and pages. Pressing Enter starts a connect even when a tunnel is up or being dialled. The close also sequences each route and DNS removal itself.

A tray restore should reveal nothing. Enter should connect only where the connect button is actually offered. Restoring routes and DNS on close should be one step owned by the routing side.

Today `FormShow` sets `firstshow` to "2" and restarts the `mainshow` timer on every show. The reveal then calls `getlocaldns` and forces `dnsstate` to "1". After a tray restore this captures the tunnel's DNS as the "local" one and marks the state as restored. I'll return early from `FormShow` when `firstshow` is non-empty. The start-up read becomes `startupDnsRead`, which sets `dnsstate` itself, so the lifecycle stops guessing the state.

`FormKeyPress` fires `connect` on key 13 unconditionally. Checking lifecycle flags would duplicate the button logic, so I'll add `connectOffered()` to the view, true when `btn_conn` is shown and enabled. In `FormClose`, the four added/remove pairs, the default-route restore with its flag clear, and the `dnsstate == "2"` DNS restore collapse into one `closeCleanup` hook. Its wiring, probably in the new client assembly through the route and DNS managers, still needs a look to keep the same order.

A side effect: once one cleanup step throws, the rest are skipped, because the whole hook runs inside a single guard. I should check whether the implementation guards each step. The test view needs an `offered` flag. The test helper `reveal()` must clear `firstshow`. Tests should pin down that a second `FormShow` leaves `mainshow` inactive and `firstshow` at "1", that Enter does nothing when not offered, and that close calls `closeCleanup` before `hangupdial`.